There is no way to print what is open in an editor window. Users want to print the active document with its window caption as the title, and to pick the printer and page settings beforehand. The chosen printer and page settings should carry over to the next print in the same session.

Today the File menu offers open, reopen, save and save-as, and nothing else touches output. TMainForm can already find the active TInputWin, and the editor inside it probably handles its own rendering. So I want the main form to own a single printer object that is shared by a page-setup action and a print action. Settings chosen in setup should then survive into the print dialog and into later prints. Building a fresh QPrinter on every click would throw those choices away. I hold it in a unique_ptr and create it lazily in a private Printer() accessor, which lets the header forward-declare QPrinter instead of including it.

FilePrint returns quietly when there is no active editor. When the print dialog is accepted, it hands the window title and the printer to the editor's Print. A cancelled dialog must not print anything. The editor-side Print still needs a look to confirm its signature. A test should check three things: with no editor open, nothing happens; cancelling the dialog prints nothing; and settings made in setup are still there on the next print.